Files that operating systems leave on removable media, such as .DS_Store, AppleDouble "._" files, Spotlight and trash folders, Thumbs.db and desktop.ini, should be left out at every directory depth. There should be one agreed list of these names that every part of the tool can check against. Otherwise each part keeps its own idea of what counts as system clutter, and the parts drift apart.

I want the knowledge of OS-generated entries in one place, in the shared utilities inside namespace tirn. Today some code probably gets this from the scan module. One caller includes "scan.h", and I expect that include becomes unnecessary once the list lives in util. I still need to check what that file used from scan.h before I drop the include. I am adding two things. The first is a predicate that callers test each path component with. The second is a list of names for code that builds ignore patterns. That list places the AppleDouble glob "._*" right after .DS_Store, because a plain set of exact names cannot express the prefix rule.

The predicate checks the "._" prefix first. It then does an exact, case-sensitive match against a fixed array of fifteen names. It works on a single name component, so the caller handles the "at any depth" part by testing each component. Edge cases worth pinning in tests: "._anything" and a bare "._" both match. ".Trash-1000" matches only that exact spelling, so other UIDs do not match. "thumbs.db" in lowercase does not match, and an ordinary file like "notes.txt" does not match. The name list should have sixteen entries, starting with .DS_Store and then "._*".